The vector class has no operations of its own. Callers who need to 1-D convolve a vector (with zero or wrap-around borders), find the index of its largest element, add two int vectors, or scale a double vector have to hand-roll loops. Vectors should offer these directly, with clearly defined edge behaviour.

Today VectorQo is only a 1×n Matrix with a SetSize(n) shortcut. Everything arithmetic lives on Matrix, whose convolutions are 2-D or row/column-wise. I want a vector Convolve that matches the Matrix conventions: taps reversed, centre at (K − 1) / 2, sums in T. It takes the kernel's elements in row-major order so either kernel orientation works, and a flag chooses a zero border or wrap-around. I also want ArgMax returning the first largest element, and -1 when there are no elements. The Matrix side is gaining ToDouble and a shared allocation-failure hook, which these vector methods can probably reuse.

The free functions are narrow on purpose. operator+ applies to int vectors only and is shaped like a, so b must be at least as large. Division by zero is not checked. MaxIndex holds its running maximum as a float, so doubles that are equal in single precision tie and the first one wins. That is different from ArgMax and needs its own test. Tests should pin down even-length kernels, circular versus zero borders, empty vectors, and the float tie. The old construction test is being moved out, so it probably still needs a new home.